When the database file fails, the clerk today sees the engine's bare English message, or none at all. This happens when another program holds the lock, when the disk is full, or when a page is damaged. The error text should lead with a short Chinese statement of the cause and put the engine's own message after it in parentheses. Examples are "数据库正被其他程序使用（database is locked）" and "数据库文件已损坏（database disk image is malformed）". Users can then tell a locked, full or corrupt database apart without guessing.

Today the code that reads through QSqlQuery throws EDatabaseError with q.lastError().text(). Examples are LoadCarTypes, LoadModels and the roll queries behind GetCurInvoice. That text is whatever the driver reports, with no plain statement of the cause. CurInvoiceErrorText also leans on DataBase->ReadOnly() to guess at the reason. GetCurInvoice quietly returns false when the database is missing or not connected, so the clerk gets no reason. I want one place that maps the SQLite result to a Chinese cause and appends the engine text. The error box and the log would then carry the same reason. I'd rather use a shared translation helper than patch each throw site's message, because TADODB's own LastErrorText and the start-up check need the same wording. The unconnected case should throw "数据库未连接" so it also reaches the caller.

The test should pin three distinct failures through TADODB. The first is a lock held by a second connection with "begin immediate" and busy_timeout set to 0. The second is a full disk, simulated with max_page_count=1 against a large insert. The third is a damaged table page. For that I need a folder helper that overwrites the root page of a named table with an invalid page type. The schema must stay readable so Connect() still succeeds, and only ReadRows on that table throws. The main-window test should check that a damaged fpkcxx page names the damage in the dialog and the log, and opens no receipt window.